Tests dereference the public stop-memory and document-memory handles directly and treat them as the internal records, for example passing the dereferenced stop handle into the Latin reader. That ties every test to the handle being the record itself. Tests should reach the internal record in one agreed way, so the handle's representation can change without rewriting each test.

Right now the steady-state allocation test calls read_latin_buffer with the dereferenced stop handle. The same shortcut shows up across the suite: the French, Japanese, Korean and API tests all dereference the handle or use it with the arrow operator. Each use assumes the handle is the record. I want that assumption to live in one place. So I am adding a shared test helper, record_of, in a support header, and pulling it into the anonymous namespace with a using-declaration. Every direct dereference then goes through it. I could cast at each call site, but that would scatter the same assumption around again. The other test files need the same edit, and the French, Japanese and Korean ones the same include.

This test has one catch. The helper is called inside the measured loop, between the counter snapshot and the final zero-difference check. So record_of must allocate nothing; it should be a plain lookup or cast. The test should still show no allocations across the 20 repeated passes, and still show a nonzero count on the first pass.